Pause, volume changes and seeks take noticeably long to be heard when playing through PulseAudio, because the sound server holds a large buffer for us. That should drop to a fraction of a second, while still letting a user who has set their own PulseAudio latency keep it. Internet radio stations of the Shoutcast kind, which answer "ICY 200 OK", are refused and should play like any other HTTP stream. The engine's interface documentation should also say plainly how often positions and time codes arrive, what the bitrate means for variable-rate files, and when the output device is opened and released.

Today initGlobal only runs curl_global_init once under a std::call_once. Nothing tells PulseAudio how much audio to buffer, so the server uses its own default. The decoder writes into that buffer, so a pause, a volume change or a seek is heard only after the buffered audio has played out. The software gain is applied to decoded samples, so a new volume waits behind that audio too. The fix is a short server-side buffer, and the time code documentation must then say it refers to the sound most recently sent to the output, not to the sound being heard.

I set PULSE_LATENCY_MSEC to 100 inside the call_once with setenv and an overwrite flag of 0, so a value the user already exported wins. It belongs in initGlobal because the header already says main() calls it once before any thread starts. setenv is only reasonable before other threads exist, and PulseAudio probably reads the variable when the output connects, which happens at the first Play. This seems simpler than trying to pass buffer attributes through libout123 per module, which I would need to check it supports at all. The variable does nothing for ALSA, the fallback for "/dev/dsound/0" and the first choice for "/dev/wave/0", or for file output. That is acceptable: the complaint is about the PulseAudio path.

The ICY problem is in the curl setup. A Shoutcast-style server sends "ICY 200 OK" as its status line. libcurl takes that for HTTP/0.9 and refuses it unless CURLOPT_HTTP09_ALLOWED is set. Setting it next to the other options (FAILONERROR, MAXREDIRS, timeouts) is the direct fix. I still need to confirm that CURLOPT_FAILONERROR and the existing HTML check still reject non-audio answers from ordinary servers once HTTP/0.9 is allowed.

The header comment also has to match behaviour the engine now promises. Positions and time codes come a few times a second by wall time, so a file output running faster than real time does not flood the GUI. They also come right after an open, a seek or a stop, and once more at end of input. For a variable bit rate file, the bitrate in the stream info is the average over the file. On the output side: the device opens at the first Play. A sound device is released after Stop and at the end of a stream. A WAV file stays open until Exit at the rate of its first song, and later songs are resampled to that rate. Pause stops writing and the device plays out what it holds. OutputReset, Stop, a seek and a new input drop what the device holds. I should check each of these against the engine code before writing it down. The initGlobal comment should mention the latency setting and why it exists.

For tests, the HTTP test server gets a mode that answers with the ICY status line, an icy-name header and the song body. The test opens it, plays, and expects no nack, the states 1 then 3, and more than 40000 frames written. The latency setting could be checked by presetting the variable and confirming initGlobal leaves it alone. Since the call runs only once per process, that needs care with test ordering.